The command-line fuzz target for get_args stops early whenever an input contains a word such as a help, version, list or describe option. Those options print information and exit the process, which ends the fuzzing run. The fuzzer should skip such inputs so it can keep running.

Right now the target splits its input on newlines into words. It already returns early for any input holding '/'. It then builds an argv from the words and hands it to get_args. If one of those words is an informational option, get_args prints its text and calls exit. libFuzzer treats that as the process dying, so the whole campaign stops on a trivial input. Catching exit from inside the target isn't practical, and changing get_args to behave differently under fuzzing would mean touching the real code. Rejecting these inputs up front mirrors how '/' is already handled.

I'll keep a small fixed set of exact spellings: -h, -help, --help, -version, --version, -list and -describe. I'll compare each whole word against the set, not prefixes, so a word that merely starts with -h still gets fuzzed. This is probably incomplete. Any other option that exits, or an abbreviation that get_args accepts, would still stop the run. get_args's option handling still needs a look to confirm the set. I'll also update the header comment. A useful check is that an input of "-version" returns without exiting.